When another station holds a table's numbering lock, a new document or receipt save waits for it. If the wait runs out, the save simply fails with "Zapisanie danych chwilowo niemożliwe", and the user has no chance to try again. The user should instead be asked whether to retry, as other lock waits already do. If they give up, the save should stop cleanly without a second, redundant error message. A failed playback must still be reported.

Today `AppendHold` always calls `LOOPTIMEOUTED` with `ask` false. When the wait for `dbf::hold_append` runs out there is no prompt. `save_document` and `write_receipt` then just see `held()` false and report `kSaveImpossible`. The retry prompt already exists in `LOOPTIMEOUTED` ("Ponowić dostęp" / "Rezygnacja", with the failure text), so passing `ask` through is enough to offer it. There is a catch: once the user picks "Rezygnacja", that prompt has already shown `kSaveImpossible`. The callers' own alert would repeat it. So the caller needs to know not only that the lock was not held but that the user refused. That is why `LOOPTIMEOUTED` gets an optional out-flag set to `!ok && refused`, and `AppendHold` gets a `declined()` query.

In `save_document` the fix is local: skip the alert when `declined()` and return through `finish(false)` as before. `write_receipt` is harder because it runs inside `Unit::run`, where the work done so far must be played back. I keep routing the stop through `fail(kSaveImpossible)` so playback still happens. A `decline()` on `Unit` marks the refusal, and `run` then returns false silently, but only if playback `restored`. If playback itself failed, the user must still hear about it, so the message path stays for that case.

I check `declined()` right after each hold, documents and then cards. That way a refusal on the first hold never goes on to prompt for the second. The existing `held()` check still covers failures that were not refusals. Tests should pin down several things. A refusal shows exactly one message and leaves the data rolled back. Choosing retry and then getting the lock completes the save. A refusal combined with a failed playback still reports.